The tests run id's qbsp some hundreds of times. Under Wine, each run today brings a console host up beside qbsp, so every run is two programs instead of one. Starting that extra program takes longer than qbsp's build of a room, and it loads Wine's server, which all test programs running at the same time share. Each run should be qbsp's own process alone, with its output still reaching the test. A test should hold it to that.

StartQbsp now starts qbsp with CREATE_NO_WINDOW and sends its output to a log through inherited handles. A process started that way still gets a console, and under Wine a console means a conhost program beside every run. Starting qbsp with DETACHED_PROCESS gives it no console at all, and its standard handles still point at the log, so nothing about the output changes. I also need a way to show that a run is only one process. I'll create a job object for each run and start qbsp suspended. Then I assign it to the job, resume its thread, and in FinishQbsp read TotalProcesses from the job's basic accounting. Setting JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job also means a run that hangs, or a test program that dies, takes qbsp's processes down with it.

The job calls can fail, and some probably fail under Wine. When the job can't be set up, can't take the process, or can't be queried, the run is counted as uncounted. It is not counted as zero processes. QbspRunsSoFar returns the tally of runs, processes and uncounted runs. The new test builds one room and checks that it has six brushes. It then asserts that no run went uncounted and that at least one run happened. The real check is that the processes added equal the runs added, which still holds when RunQbsp's retry starts a second run.